Importing students from a sheet is slow when most rows are new students. Each new student re-reads the diploma profile and then has every field written twice: first as a blank row, then again with its value. New students should get their values in a single write, and the import should stay fast on large sheets.

Today `ImportaRand` opens a write transaction and calls `GasesteSauCreeazaElev`. For an unknown CNP, that function runs a SELECT on PROFIL_DIPLOMA for the student fields and inserts an empty "DATE" row for each one. Then `ScrieCamp` visits every source and writes over those same rows. The cost is one profile query for each new student plus a second write for each field. The sources' texts are also computed inside the transaction, so a value longer than `LungimeMaxima` is only caught after rows are already written and have to be rolled back. I will read the profile's student fields once, in the constructor, into `m_campuriElev`. The texts for a row go into `Valori`, which runs before the transaction, skips `NuImport` sources and throws `EEroare` on an overlong text.

Inside the transaction, a found student gets `ScrieValoare` for each value, as before. A new student goes to `CreeazaElev`, which inserts one row per profile field that already holds its value. Fields without a source probably get an empty text. I could have kept insert-then-update and only cached the query, but that would still leave the double write. Tests should check three things. A new student has exactly one row per profile field, each holding the right text. An existing student is updated. An overlong value stops the row before anything is written.